The reference host's Tracer guards its recorded lines, maximum level and echo stream with a plain standard mutex. Nothing checks at compile time that these members are only touched while the lock is held. Other classes in the code base, such as the connection sinks, the event source, the platform event and the syslog promise, are moving to the project's annotated locking primitives so that clang's thread-safety analysis can catch unlocked access. The Tracer should follow the same pattern. Its public methods and what they do must stay the same, but its locking rules should be stated in the header where the compiler can check them.

Today the Tracer holds a mutable std::mutex and a mutable std::condition_variable. Every public method takes the lock: IsLevelEnabled, Trace, SetMaximumLevel, Lines, LinesContaining, Count, WaitFor and Clear. The fields m_maximumLevel, m_lines and the echo pointer m_echo carry no marking of which lock protects them. The analysis therefore cannot tell whether a future edit reads m_lines without the lock, or calls a public method while already holding it and deadlocks.

I am switching the members to platform::Mutex and platform::ConditionVariable and including the thread_annotations header. Each public method gets EXCLUDES(m_mutex), because each takes the lock itself and must not be entered with it held. m_maximumLevel and m_lines become GUARDED_BY(m_mutex). m_echo is different. The pointer itself never changes, so I make it a const pointer. The stream it points to is only written while the lock is held, so that echoed lines from different threads do not interleave. PT_GUARDED_BY fits that exactly, and I add a short comment to say so. m_record is a const bool set in the constructor, so it needs no guard.

WaitFor and probably Count both need "does any recorded line contain this text?", and WaitFor asks it inside the wait predicate while the lock is held. Rather than call a public method that EXCLUDES the mutex, I add a private HasLineContainingLocked marked REQUIRES(m_mutex). The predicate and any other caller then share one helper that the analysis accepts. The lambda passed to the condition variable may need an explicit assertion or the platform wait API, and the source file needs a look to match the other converted classes.

The .cpp must swap std::lock_guard and std::unique_lock for platform::MutexLock and the platform wait calls, as the event source now does. Behaviour should not change, so the existing tracer tests remain the check. Useful cases are concurrent Trace calls with an echo stream producing whole lines, WaitFor returning true once a matching line arrives and false on timeout, and a clean build with the thread-safety warnings enabled.